Today the desktop host can only hand out a decoded sound as one finished block of samples. Nothing can receive the frames as they come out of the WAV or Ogg decoder, or learn the declared length before the frames arrive. Streaming and partial-consumption work needs a host-level way to decode a sound into a receiver block by block. The existing whole-buffer load must keep working, including for Ogg files whose last page claims more frames than they hold.

Right now LoadAudioData in RkGlfwGame opens the data file, picks LoadWAV or LoadOGG from the lowercased extension, closes the file, reports a load failure through TellLoadFailure, and charges the GC for length × channels × format bytes. All of that is welded to producing one malloced block. I want the decoding to push into an AudioSink instead: Begin with the declared length (or -1 when unknown, such as a WAV read through a pipe, or an Ogg whose length stb_vorbis cannot give), then Take for each block of frames. So I add a DecodeAudio virtual on RkGame that defaults to false and override it here. The override does the same file open, extension dispatch to DecodeWAV or DecodeOGG, fclose and single failure message the loader does now.

I won't keep two copies of the dispatch. LoadAudioData becomes a thin client: it decodes into a BlockSink, calls Release to get the pointer and the four numbers, and calls gc_ext_malloced only when a buffer actually comes back. The risky case is a declared length that is wrong. An Ogg page can claim 22058 frames when only about half exist, so the block must be sized by what the decoder hands over, not by what Begin announced. A test should edit an Ogg granule position and fix its checksum, then check that the loaded length is below the claim and that the OpenAL buffer size matches length × 2. Another test should check that the declared length comes first and the frames arrive in more than one block.